The abstract interfaces the main window's commands use, TSampleCalibrator and TEfficiencyEditor, are declared in the Qt form headers. Code that only needs these interfaces has to pull in dialog headers. They should sit with the non-UI calibration and efficiency types. The forms' control-building helper should also be named consistently across all forms.

Today TSampleCalibrator is declared in the calibration tool form's header, just above TCalibrationToolForm, which derives from QDialog and from it. The main window's command probably needs only the abstract CalibrateSample contract. Even so, it has to include a header that forward-declares Qt widgets and defines a QDialog subclass. TEfficiencyEditor and TEfficiencyForm have the same problem. I am moving each interface, with its doc comment unchanged, to the end of the header that holds the matching non-UI logic. For the calibrator, that is the header whose class has ApplyTo(TSampleFile&). For the efficiency editor, it is the header with the class that keeps a TSampleFile Source. The form headers keep inheriting from the interfaces, so they must now include those headers. I still need to check that they do.

While I am in these files I am renaming the private CreateControls to createControls. This applies to TCalibrationToolForm, TEfficiencyForm and TPaekAnalyserForm, in both the declarations and the constructor calls. Nothing about behaviour changes. A test only needs to confirm that code using the interfaces compiles without the form headers and that the forms still build their controls.